The product cache can be trusted when it should not be. Cache files are overwritten in place, so a crash or a full disk during a write leaves a file cut short. The freshness check for product data only looks for the text "last_modification" somewhere in the file and compares the quoted text after it. A truncated file, or the key sitting inside a nested object or a string, can still count as current. The file is also taken into memory whatever its size or kind. Only a complete, reasonably sized document whose own top-level timestamp matches should be accepted.

Today `isProductDataCurrent` memory-maps the file and looks for the first occurrence of `last_modification` anywhere in the bytes. It then skips one byte, takes the text between the next two double quotes and compares it with the expected value. The only structural check is that this text is not empty. The match can land on a key inside a nested object, inside an array, or inside a string value. A document cut off after its timestamp still passes, because nothing past the closing quote is read. The mapping has no size limit, and nothing checks what kind of file stands at the path.

The writes make this worse. `writeOrLog` goes through a local `overwriteInPlace` that opens a `FileSink` without truncation, writes from the start and cuts the file to the new length. The product manager has its own in-place writer built on `overwriteFileInPlace`. If either is interrupted, the file on disk is a partial copy that keeps its old name. Combined with the substring check, a half-written cache can be taken as up to date and never fetched again.

I want to fix both sides. On the write side, I replace both in-place helpers with one `ProductManager::writeCacheFile`. It refuses to follow a symbolic link, makes sure the parent folder exists, and writes with `writeFileAtomically`, so a reader sees either the old file or the new one. `writeOrLog` calls it directly, which means it has to be reachable from this file. On the read side, I read the file through `readBoundedFile` with `ProductManager::maxFileListCacheSize` as the limit. That way an oversized file, a folder, a pipe or a link to a device is not taken into memory. An empty read counts as not current.

For the check itself I considered parsing the document fully with nlohmann and looking up the key. That builds the whole tree just to read one string. A SAX handler reads the entire input, so it still catches truncation, but it keeps only what I need. It tracks nesting depth, raised by `start_object`/`start_array` and lowered by the matching end calls. A key at depth 1 named `last_modification` sets a flag, and the next event at that level clears it. Only a string value arriving while the flag is set is recorded. A number, a null or a nested object in that position resets the flag and records nothing. `parse_error` returns false, so a truncated or malformed file fails `sax_parse` and the function returns false. If the key appears twice, the last string value given for it wins. A top-level array never produces depth-1 keys, so it never matches. The result must be present, non-empty and equal to `lastModification`.

Other readers get the same treatment. The file-list job reads through the bounded reader instead of `loadFileAsString`. Image and SVG loading read with their own limits. For SVG, only a regular file that was read but failed the limits, or that is too large, gets deleted.

Tests should pin down several cases for `isProductDataCurrent`. It should be true for a matching top-level key. It should be false when the key exists only in a nested object or as a string value. It should be false for a non-string or empty value, for a document cut short just after the timestamp, and for a file over the size bound. It should also be false when something other than a regular file stands at the path. `writeCacheFile` should refuse a symbolic link and create a missing folder.